The date/time parsers are only tested against well-formed input. Nothing checks how they behave on near-miss text, such as truncated dates, stray separators or garbage after a valid prefix. I want a randomized test over the date, time and duration forms. It should check that every parser either accepts the text or refuses it with an invalid-value exception, never any other error. Whatever a parser accepts must also write back in a form it accepts again. Malformed input from users should fail predictably, not crash or corrupt values.

The current tests feed the parsers known-good strings and compare against an independent calendar. None of them throws arbitrary text at `Parse` for the three `Form` values or at `CDateTimeSpan::ParseXSDDuration`. A parser that trips on odd input could escape with some other `CTsException` subclass, or accept a value whose `ToString` it cannot read back. Such a failure would go unnoticed. The `time_t` assignment was also computing the time of day as `seconds - days * kSecondsPerDay`, which overflows for the most negative `time_t`. I am taking it from the remainder instead, adding `kSecondsPerDay` when the result is negative. That kind of extreme-value slip is exactly what a fuzz-style test is meant to surface.

I build random strings from the characters that appear in the forms: digits, `-:+TZP.YMDHS` and space, with lengths up to 28. I use a fixed `mt19937` seed so any failure is reproducible, and `SCOPED_TRACE` the text. Purely random text would almost never parse. So on every third iteration with text longer than 10 characters, I overwrite the first ten characters with "2004-02-29", a leap day, to keep some inputs close to a real form. For each of the four forms, I catch `CTsException` and assert via `typeid` that it is exactly `CTsInvalidValueException`, not merely a base. The round-trip check sits outside the try, so an exception from re-parsing the written text fails the test instead of being swallowed.

A zero span writes as "P", and "-P" is possible too. Neither is meant to read back, so I skip those. Finally, I require more than 50 acceptances overall so the test cannot pass vacuously. I need `<typeinfo>` for `typeid`.